The game screen should repaint only the parts that actually change, without losing any animation. Right now the tutorial arrows' swinging offsets are written straight into their fields, so the arrow does not ask to be redrawn when it moves. Under selective redrawing the arrows could stop visibly animating or leave stale pictures behind.

Right now `UpdateTutorialArrows` assigns `image_x` and `image_y` on each arrow every frame from sine and cosine of `image_angle`, scaled by `m_tutorial_arrow_amplitude` and the swing. Nothing marks the widget dirty, so `DrawDirtyWidgets` would not repaint it for its own motion. I could invalidate every arrow each frame. That wastes a redraw whenever the integer offset comes out the same as last frame, which happens often near the ends of the swing. `Widget::SetDrawn` fits better. It stores the value, and it invalidates only when the value differs and the widget is visible. A hidden arrow therefore stays clean. The `static_cast<int>` keeps both arguments as `int`, so the template deduces a single type.

I also make `UpdateF` finish with `InvalidateWhileMoving()`, after the particle update. I expect it to mark redraws for things that move without going through `SetDrawn`, probably the particles, but what it covers still needs a look. A test should check three cases. An arrow whose computed offset is unchanged stays undirtied. A changed offset dirties it. A hidden arrow is never marked.